Today the only way to learn what a turn did to a photo's embedded EXIF thumbnail (left alone, turned losslessly, re-encoded or dropped) is a per-thread "last result" that each EXIF edit overwrites. Callers of the whole-file turn should get that answer from the turn itself, so it cannot be lost or mixed up between calls.

Right now ExifEditAfterTurn stores edit.thumbnail in a thread_local, and LastThumbnailFate() returns it. MetadataEditsAfterTurn keeps only the optional segment from the ExifTurnEdit it gets back and throws the rest away. So the fate only reaches anyone through that thread-local side channel, which later EXIF work on the same thread overwrites. The tests read it the same way after LosslessTransformFile. The result struct already carries the thumbnail fate, so I pass it along instead of keeping the global. MetadataEditsAfterTurn takes an optional ThumbnailFate* that defaults to nullptr, so existing callers keep compiling, and it fills in the fate from the ExifTurnEdit.

Edge cases: I set the out-parameter to None before the try block. If the EXIF step throws, the reported fate is still defined. If the XMP edit throws after the EXIF step has run, the out-parameter already holds the EXIF fate, but the function returns no edits. Whether it should be reset there still needs a look. LosslessTransformFile gets an optional TurnOutcome* that carries the thumbnail fate up to its callers. The thread_local and LastThumbnailFate go away. The tests should capture outcome.thumbnail for each turn and check Lossless, Reencoded and Dropped in the cases that produce each of them.